Parts of the record code no longer match the project's clang-format style. The schema code, its header, the server store, the record store header and the record database test were written to an older layout: lines run past the current width, template heads sit on their own line, and includes are out of order. Running the formatter therefore rewrites these files, and that churn buries real changes in review. I want these sources brought into line with the current style, with no change to behaviour, the SQL produced or the tests' expectations, so that formatting them again changes nothing.

The schema code describes each table as an array of columns: kRecordColumns and kRunColumns, each holding a name, an SqlType, flags and read/write lambdas. Templated helpers such as definition and definitions turn those columns into CREATE TABLE fragments, and createVersion1 and ServerSchemaStatements assemble the full statements. None of this logic is wrong. The problem is only layout. Several column entries put the read lambda on the same line as the name and flags, which now runs past the line limit. Template functions have `template <typename Row>` on a line of its own, which the current style folds onto the declaration line. Some wrapped expressions break in places the formatter would not choose.

I will let clang-format do this rather than edit by hand. Hand edits would drift from the tool's choices, and the next run would undo them. That is the churn I want to end. The wanted result is a fixed point: once these files are formatted, formatting them again changes nothing. I am running the tool over every file that has drifted, not just this one. That covers the header declaring Column, Columns, NameList, BindAll and ReadAll, the ServerStore::send prepare chain, the forEachRecord declaration in the record store header, and the record database test. Fixing only one of them would leave the others failing the same check.

I need to check a few places where reformatting could change meaning. In the test, the formatter splits long SQL string literals, so a line ending "device TEXT NOT " is followed by one beginning "NULL,". Adjacent literals concatenate, so the statement text is byte-for-byte the same, and the version-1 schema the test builds stays identical. I should confirm that each split keeps its space in the same place, so that no "NOTNULL" appears. Include reordering in the test moves ForwardOutbox.h ahead of RecordRig.h. That is only safe if neither header relies on the other being included first. Each header should be self-contained, but I will build to confirm.

In definition, the ternary that chooses between " PRIMARY KEY" and " NOT NULL UNIQUE" only moves onto its own line after `sql +`. The operands and their grouping stay the same: a key column gets PRIMARY KEY on the server side or for RunInfo, and NOT NULL UNIQUE otherwise. In createVersion1, the seq AUTOINCREMENT column still comes first, ahead of the ProductionRecord definitions. In ServerSchemaStatements, the host and received_at columns are still appended after the record definitions. So the column order in the generated DDL does not move, which matters because ReadAll and BindAll depend on that order.

The style is driven by the formatter configuration, not by anything written in these sources, so I am not adding any new identifiers. The lambdas keep their positions in each initializer, and the positional aggregate fields line up as before: name, type, nullable, the two version numbers, the exported flag, then read and write. Moving a lambda to its own line does not reorder anything.

For verification, the existing tests should pass unchanged. The olderDatabasesReadAsTheyAreThenMigrated cases that build version-1 and version-2 databases from kVersion1 and kVersion2 are the ones that would catch a broken string split. Running clang-format over the touched files afterwards should leave them byte-identical. A formatting check in the build is probably worth keeping, so that the tree cannot drift from the style again.